The footage tools read numbers and split words with their own private helpers from look/text_util.hpp, and the timestamp parser, cube reader and look code each keep separate copies of the same kind of parsing and lowercasing. These copies can drift apart and handle the same text differently. Number reading, word splitting and lowercasing should use the shared common text routines everywhere, so the behaviour is the same in every place.

In this file, h264_encoder_args splits each line of the encoder list with split_space, and progress_seconds reads the value after the key with read_f64. Both helpers come from look_detail, which is pulled in through look/text_util.hpp and a using-directive. The cube reader, the look code and the timestamp parser each have their own versions of the same jobs (read_f32, read_u32, lower_unicode, read_plain_int, read_double). The fix is to call the uc equivalents: uc::split_unicode_space, uc::read_decimal, uc::read_decimal_f32, uc::read_digits, uc::unicode_lower and uc::first_chars. I would rather do that than move look_detail into common, because the uc versions exist already. Then the include and the using-directive can go.

I still need to check that uc::read_decimal handles what read_f64 handled here. That means a leading '+', exponents, and inf/nan; the isnan check covers nan. It also has to reject trailing junk. Tests should pin down that an out_time_us value gives microseconds divided by 1'000'000 and that a negative value clamps to 0. They should also check that a libx264 line still sets x264 when its words are split by runs of spaces.